With SDL's Wayland driver, a window that has no software surface fails silently at some later point and the user is never told why. Forms also get no keyboard input at all. The window presenter should fail Show with a clear, actionable message. Key presses and typed text should reach forms as events.

Right now Show creates the SDL window and only marks the surface stale, so the surface is probably fetched later in Present. A driver that cannot give a software surface, such as SDL's Wayland driver without GL, then fails far from its cause. I'll fetch the surface in Show itself. If that fails, I destroy the window and throw EPresentError naming the current video driver and the SDL error. The message suggests SDL_VIDEODRIVER=x11 or VANTREL_HEADLESS=1. SDL must also be kept from putting a GL renderer behind the window surface, so the single EGL context stays the only one.

For input, SDL keycodes map to virtual key codes through a small table, with 0 for keys that have no code. Text-input events are decoded from UTF-8 into one KeyDown per character, and malformed or truncated sequences are skipped. Tests should cover that decoding (ASCII, multi-byte, broken bytes) and the letter, digit and F-key ranges. The header comment needs to describe all of this.